The completeness check before a notification file is written keeps its own private table of every column the writer reads: the column name, the guest-window label used in its messages, and how the writer reads the text. The guest entry window, the record form and the file writer each keep their own copies of the same names, captions and reading rules. When one copy changes and another does not, a message can name the wrong box, or the check can judge a value differently from the writer. The check should take this from one shared definition, with its messages and results unchanged.

Today the check builds everything from a constexpr array, kWrittenColumns, of char16_t names, labels and a local Reading enum. Each entry says whether the value is taken whole, trimmed, as its first ten characters, or, for the departure date and time, not at all for a staying guest. A constexpr helper, written(), finds a column's place by name and throws if the name is missing, so a typo breaks the build. A small struct named Columns looks up the four columns the duplicate search needs with QStringLiteral names. The same names and labels are repeated in the record form's kFields, the writer's name array and attribute macros, and the guest entry's string lists.

The root problem is that a column's identity, caption, box and reading rule live in four places. I am moving them into one catalogue in core/register/Columns.h. Each Columns::Name gives its name text, its caption, its box and its Reading. This file stops defining Reading and takes it from there through a using declaration. The local struct must be renamed, to DuplicateColumns, because it would otherwise clash with the Columns namespace, and its constructor indexes by the catalogue's names.

For the written columns I could keep a hand-written array and just swap in catalogue names. That would still repeat the order the writer uses, so I build the list instead. I walk notifiedColumns(), the ordered list of what the file carries, and take each entry's name, label() and reading from Columns::of. The list is built once into a function-local static QList<WrittenColumn>, whose name and label are now QString, so the QString::fromUtf16 calls in the messages go away. The label matters here. The old comment says the two times sit under the same "Saati :" caption in the window, so the check's label carries the date's word, as in "Geliş Saati :". The catalogue's label() probably provides that, unlike the plain caption the record form uses. I need to confirm the two times come out as before.

The cost is compile-time checking. RowValues becomes a QList<QString> sized to the written list, not a fixed std::array. writtenAt() replaces written() and returns the offset std::find gives in notifiedColumns(). If a name is not there, it returns the list's size rather than failing, and indexing values with it would run past the end. Every column the check names (TCKimlikNo, Adi, Soyadi, DogumTarihi, Uyrugu, KimlikBelgesiTuru, GelisTarihi, GelisSaati, KimlikSeriNo, VerilenOdaNo) must therefore be in notifiedColumns(). This holds for all of them today, but it now rests on that list and not on the compiler. I should look at adding an assertion.

The other users move to the catalogue at the same time. The record form finds its box through Columns::find and resolves a lookup's list by table name. The writer maps its Column enum to catalogue names in kColumns. The guest entry passes Columns::Name values to its bindings and box helpers. Each still needs a check that the catalogue matches the old tables in caption, box name and lookup list.

A test should pin down that check() gives the same findings as before. The unwritable-character message should name each box by its old label, including both times, in the writer's column order. A staying guest should get no finding for the departure date or time. A date's text should be judged only by its first ten characters. The identity, citizenship and duplicate checks should still point at the right column names in their about lists.